The result window today shows a single recording, so two runs of the same axis can only be compared by flipping between printouts. I want a second, earlier recording drawn underneath the live one, in paler colours, on both the amplitude plot and the reference plot. The reference axis has to be wide enough to hold the marks of both runs, or the older run gets clipped. Clearing the window should drop the comparison too. The point is to see at a glance whether an adjustment has moved the shaft's behaviour, without losing track of which run is which.

Right now drawReferencePlot takes one sample vector and its ReferenceIndex. It sizes the axis from index.halfRange(). If that differs from refScale, it stores the new value and forces a full draw. In full mode it draws the background and then all marks. In incremental mode it only adds the segment from the last two marks. drawMarks builds its pens and brushes from kRed, kBlue, kLightRed and kLightBlue. Nothing in this path knows about a second recording.

The second recording needs three things here. It needs its own samples, its own reference marks, and a say in the axis range. I'll bundle the samples pointer with its precomputed ReferenceIndex into one small value, ComparisonRecording, so the dialog builds the index once when a comparison is set and not on every redraw. Both drawReferencePlot and drawRecordingPlots take it as an optional pointer defaulting to null, so existing callers keep their behaviour. drawAmplitudePlot gets the same parameter and draws the comparison under its curves in its own paler colours. drawMarks gets a trailing comparison flag that swaps to the new pale palette: kCompareRed and kCompareBlue for the outline and line pens, and kCompareLightRed and kCompareLightBlue for the fills. I'd rather have one flag than a second near-copy of the mark drawing. The geometry, radius and continuation logic are the same for both runs.

The axis range is the subtle part. The dialog's addSample compares the half range against refScale_ to decide whether everything must be redrawn, and drawReferencePlot makes the same comparison internally. If the two disagreed, every new sample could look like a rescale, or a real rescale could be missed. So I'll put the rule in one free function, referenceHalfRange. It returns the index's own half range when there is no comparison or its samples pointer is null, and otherwise the larger of the two. Both places then call it. A default-constructed ComparisonRecording has a null samples pointer, which lets the dialog always pass &comparison_ and still get the plain behaviour after clearing.

Order matters for the "under" part. In full mode the comparison marks go on right after the background and before the live marks, so the live run paints over them. In incremental mode I leave the comparison alone. It was already laid down by the last full draw, and the incremental branch only adds the newest segment of the live recording. A rescale caused by the live run outgrowing the comparison still goes through the full path, because the combined range changes.

Edge cases. The comparison may have fewer than two marks or none. drawMarks is called with from = 0 and continuing = false, the same as the live full draw, so it has to cope with that already; I should check it doesn't assume a previous mark. The comparison vector is held by pointer, so the dialog must keep the vector alive as long as comparison_ refers to it. The caller of setComparison owns that, and it's worth a look. clearPressed should reset comparison_ so a stale run doesn't linger.

The test should draw one recording with a comparison whose reference value is larger. It should check that refScale ends up widened by the comparison, that the comparison's pale amplitude colours appear only where its positions lie and the live yellow only where the live ones lie, and that both kLightRed and kCompareLightRed fills show inside the reference plot.